There is no way to learn from within the viewer what a loaded file holds or why parts of it don't show. Users want a File report under the View menu that lists the format, the counts of meshes, materials, bones, clips and lamps, where each image was looked for, and what the viewer leaves out with the reason. This saves them from guessing or reaching for outside tools.

This file already holds the render-thread work the view does on request. Today that is only saveViewImage, which writes the PNG and then uses manager->runOnGuiThread to emit viewImageSaved. A file report fits the same shape. It has to read the model's importer, and the models list lives with the VtkItem on the render thread, so the report should be built there and handed back by a signal. Building it on the GUI thread would touch that state across threads. I'll add reportFile(item, modelIndex), which Manager::requestFileReport runs for state.currentModel through vtkItem->run. It returns early when isModelIndex rejects the index. If the importer has no Scene, the text should be empty instead of dereferencing a null pointer. The text itself comes from FileReport::Describe, so this file only wires it through, and Manager gains the fileReportReady signal.

The tests should pin the report's contents against fixtures: the GLB format line, the mesh, vertex and triangle counts, the bones and clips with their per-clip details, lamps that are left out, and images found or missing, each with its folder. A window test should check that the dialog opens and that its text starts with the file path followed by the format line.